Enum values in the API layer use a k-prefixed style (kNone, kPending, kDenied, kMessage, kAnswer) that differs from the project's plain naming, and the engine state's document is now held through a pointer rather than by value. The error-text helpers for bans and maintenance must follow both so the build compiles and the messages stay the same.

The ban_text helper switches on BanInfo::Appeal using kNone, kPending and kDenied. Those enumerators are becoming None, Pending and Denied in the header, along with ApiError::Kind going to Message and Answer. So the case labels have to be renamed. Both ban_text and maintenance_text also read from EngineState's document as a plain member: appeal_link(s.document) and s.document.maintenance.message. Elsewhere the document is now reached through a pointer (*state.document, state.document->links), so these two call sites have to dereference it the same way. Nothing about the messages themselves changes. The appeal wording, the "Try again later." fallback and the error-message-first order all stay as they are.

A rename is a mechanical edit. Switching to a pointer brings a risk: if document can ever be null, these dereferences would crash where a value member never could. The other readers dereference it without a check too, so I'll follow that. Whether it is always set before these helpers run still needs a look. The existing tests on ban_from_error and ban text should pass unchanged once they use the new enumerator names.